The fit-window tests set up their own main window in a temporary working folder, where koef.info and aproxy.dat are written. Other window tests need exactly the same setup, so it should live in one shared place rather than be copied into each test. Separately, the Approximation menu test requires the menu to hold exactly the eight fit items. It should only require that those eight come first and in order, so that other commands can be added after them without breaking the test.

Today FitWindowFixture does all its own setup. It owns a TempDir, remembers the old working directory, and holds a State, a MainWindow pointer and a vector of captured messages. SetUp calls app() and changes into the temp folder. TearDown resets the window and then restores the directory. open() builds the line data and calls initialiseViewState. It then creates the window and redirects reporter().intercept into messages. After that it resizes the window to 800×600, shows it and processes events. Finally it stubs chooseOpenFiles with the written file and clicks N10. An action() helper finds a QAction by name. None of this is fit-specific, and other window tests will want the same thing.

I'll derive the fixture from a shared WindowInFolder base. That base has to provide dir, s, w, messages and action(). It also needs an openFile(path) that does the initialise, create, intercept, show and open sequence. Its teardown must keep the current order: destroy the window first, then restore the working directory. open() then shrinks to building the text, calling openFile(dir.write(...)), and keeping ASSERT_EQ on nRows == 11. I need to check that the base's view initialisation still matches initialiseViewState and that it calls app() before any widget exists. The script-side FitRun gets the same treatment through a shared ScriptInFolder. That only works if the shared type keeps code, out, err, run and has with the same meanings.

For the menu test, exact equality would fail as soon as any other command joins the Approximation menu. So I'll compare names.mid(0, 8) against the eight fit names, and keep the title check. That still pins both the order and the first position. If the menu ever has fewer than eight items, mid returns a shorter list and the comparison still fails, which is the behaviour I want. A comment will say that other commands follow.